When a pipeline run meets a bad instruction, it can report the error at that instruction's statement, in the kernel's own wording ("in kernel k, line 5, ..."), keeping the class and chaining the original error. That wording is only reachable from the code that runs at a run's start, so other pipeline stages either report the same problems less clearly or would have to copy the logic. Errors that users see should read the same, and point at the same line, wherever in a run they are raised. Nothing about today's messages from the start code should change.

Today two helpers sit in an anonymous namespace in this file. `at_statement` takes the pending error and acts only if it is an `Exception`. It fetches and normalises it, reattaches its traceback, and asks the kernel for `node_line(ir)`. It words the error with the caller's `detail` and has the kernel's `_raise_error` raise it again. If the kernel raised the same class, the new error keeps the old one as its context and is made pending without a traceback. Otherwise the original is restored untouched. `raise_at_statement` raises a fresh `type` with `words` in the same way. It lets the kernel's error through when it matches `type` or is not an `Exception`, and otherwise falls back to a plain `PyErr_SetObject`.

The code is fine; the problem is where it lives. Being file-local, no other stage of a run can word its errors at a statement. The other pipeline code moving alongside this, such as the shared envelope-not-placed wording and the split of `make_own`, suggests such callers are coming. I could duplicate the helpers where they are needed. Two copies of the fetch, normalise and restore dance and of the context chaining would drift apart, though, and the point is that messages read alike. So I am moving both into a header of their own and including it here. The bodies stay the same, so behaviour in this file should not change.

Putting them in a header has a cost. `at_statement` is a template and can sit there as it is. `raise_at_statement` is an ordinary function, so it must be marked `inline`, or moved to a source file, to avoid duplicate definitions once a second file includes it. The header needs its own includes for pybind11 and for whatever provides `ZYV_NAME` and `zyv::call_method`, probably `zyv/lookup.hpp`. It should not rely on this file's include order, and it needs the `py` alias. I also have to decide the namespace; `pipeline` probably fits, and I should check it clashes with nothing in the files that will include it.

A test should confirm that an error placed from the start code still reads "in kernel ..., line ..." with the same class and the original as `__context__`. It should also check that a kernel of another kind still gets the plain error, and that an error class that takes no message stays pending as it was. I also want a build where two translation units include the header, to catch linkage mistakes.